The pre-sub-subscript layout places its central symbol on its own row by hand-building a layout context and hit rectangle. Other node layouts probably need the same placement. I want one shared way to place a child on its own row, so that the logic cannot drift between node types.

Today CEditOPresubSub::Layout places the symbol itself. It fills a fresh LAYOUT_CONTEXT with originX at symbolX, originY at symbolTop, rowAscent from y.m_ascent and rowAxis from y.m_axis. It calls y.Layout with that context and sets y.m_rcHit to the box from (symbolX, symbolTop) spanning y.m_width by y.m_height. This pattern probably appears in other node layouts too, so I want one helper, PlaceOnOwnRow, that takes the node, its origin and the vertical flag. I plan to put it with the line-building code and include nodes/line_builder.h here.

The helper has to do exactly what the inline code does, in the same order: layout first, then the hit rect from the post-layout width and height. The following PlaceRow call reads y.m_width, so that value must still be set after the call. Other duplicate call sites still need a look. A test should check that y.m_rcHit and where the subscript row starts stay the same for the horizontal and vertical cases.